With every closable toolbar gone, right-clicking the menu bar or a dock site opens nothing, even when the manager allows customizing. That leaves no mouse route to the customize entry. The popup should still open with just that entry whenever the manager would offer it. Only when the menu would be truly empty (no toolbar to toggle and no customize entry) should nothing open.

Today `ShowToolbarsPopup` decides whether to pop up from the return value of `Manager->FillToolbarsPopup`. It bails out when that value is 0. That number probably counts only the toolbar lines it adds, so a menu holding just the customize entry is treated as empty and discarded. Instead of changing what the fill function returns, which other callers may rely on, I'll check the menu itself. After filling, if `menu->ItemLinks()->Count()` is 0, return; otherwise pop up. That ties the decision to what the user would actually see. The header comment has to say the same thing: nothing opens only when neither a closable toolbar nor a customize entry goes in.

The existing test that deletes `main` and `tools` and expects no menu now has to cover both cases. First, with customizing allowed, a right-click on the menu bar should show a menu with exactly one line, and Escape should close it. Then, with customizing turned off on the manager and `shown` reset, a right-click near the top-right corner of the `dsTop` site should still count one request (`shown` equals 1) but open no menu.